CurCalendar's change callback can only be a plain function pointer with a void* or a std::function that is not told which gadget changed. One gadget-aware lambda form is missing, the kind that receives the calendar itself. It should be added so that one handler can serve several calendars without capturing each one. The same gap exists in the time and text edits.

Today CurCalendar keeps three members for the change callback: changeCallback, changeData and changeFunction. Each setChangeCB overload clears the other form, and changed() picks one of them by hand. Adding a third form, std::function<void(CurCalendar*)>, would mean yet another member and another branch. Instead I collapse everything into one std::function<void()> that has this gadget bound in. The pointer form becomes a lambda capturing this, callback and data. The new form becomes a lambda capturing this and the callback. A null pointer or an empty function clears changeFunction, so "replaces the other" still holds. changed() then just calls CurCallback::call(changeFunction).

The constructor has to stop initialising the two dropped members. CurTimeEdit and CurTextEdit get the same treatment, and CurLineEdit's members probably need the same look. Binding this means a calendar that gets copied would call back with the old pointer. Whether these gadgets can be copied still needs checking. A test should pin down several things: each form fires with the right gadget, setting one form silences the previous one, and passing nullptr or an empty function fires nothing.